When a server started from a script crashes, a helper the script left running in the same session is treated as a copy of the server, because it inherits the launch mark. Status can show the helper as the server, and a later controller may take it over or kill it. Only the real server should count. The watchdog should restart the server and leave the helper alone.

FindRunning inspects each candidate pid and keeps it unless it has no start time or EvidenceOf reports Evidence::None. Any child of a server carries the launch mark. So a helper the script backgrounded before exec'ing the server passes as evidence of Program once the server is gone. It then gets picked up as a running copy outside the records. I want two narrower questions available. RunsProgramOutright counts only evidence from the program file or command line (Evidence::ProgramOrArgument) and ignores the inherited mark. RunsAWrapper says whether a process's executable is an interpreter or a launcher that runs its command as a child and waits, such as timeout, sudo, flock or tini. The crash-handling path can then tell a wrapper that still holds the server apart from a plain helper left in the session. That caller probably needs its own look.

In FindRunning I also skip any process whose session is in `except`. Those sessions belong to known servers, so their members are children to be judged along with that server, not separate copies. I check `facts.session > 0` so that an unknown session matches nothing. A process with an empty executable is never a wrapper.

The test should script a server that starts a helper and execs the real binary, then kill the server twice. After each crash the server should restart, status should show the new pid as running, and the helper should stay alive. The log should never say the helper is outside the records.